In the control source files, the class-registration block and its include of the registration header sit at the bottom, after all the method definitions. This is an unusual layout and makes it easy to miss what a class exposes. Move each registration to the top so every file reads the same way.

Right now TSplitter's file defines the constructor, MoveBy and the rest, and only then includes "platform/model/ClassRegistration.h" and opens an anonymous namespace with splitterClass. That registration names TSplitter with parent "TControl" and registers MinSize with the bounds 0 to 10000. TControl, TWinControl, TListBox and TCustomEdit/TEdit have the same trailing layout. The include placed mid-file suggests it was tacked on after the fact. A reader looking for a class's published properties has to scroll past every method.

I'll move the include into the normal include group at the top and put the anonymous-namespace registration just after the includes, ahead of the constructor, keeping its contents as they are. The object is a namespace-scope static, so the registration takes effect at static initialization. Moving it within the same file changes only the order among this file's own statics, which none of the methods use. The other control files get the same move. A test should confirm that TSplitter is still registered under TControl and that MinSize keeps its 0 to 10000 limits.